When a listener callback closes a subscriber, or closes a subscription handle, the remaining release work goes to the single release thread. If the subscriber's callback is still running, that release thread waits for it. One slow or blocked callback then holds up every other release in the process, including releases for unrelated subscribers. A handle closed on subscriber D can sit unreleased because A's callback is stuck. Each release should wait only for its own subscriber's running callback, and releases for other subscribers should go ahead without waiting.

Today a handle closed from inside a callback marks the subscription ended and posts endSubscription to the release thread. closeFromCallback stops deliveries and posts a job that takes closeMutex and calls release(). Both probably end up waiting for the round that is running on that subscriber, in the same way detachListener waits for it. The release thread is one queue, so while it waits on A's callback, D's release sits behind it even though D's round has nothing to do with A. The manager already knows whether a round is running, under its gate, and it has a hook at the end of each round.

I don't want a second pool of release threads, and I don't want the release to poll. The manager should take the work back instead. afterRunningRound checks running under the gate. If a round is running, it stores the job, and the round's End moves the stored jobs out under the same lock and posts them to the release thread. If no round is running, it returns false and leaves the job alone, and the caller does the work right away. Because the check and the hand-over both happen under the gate, a round cannot end in between and lose the job. The job calls itself again: finishClose re-checks and then releases under closeMutex. The new endSubscriptionLater re-checks and then erases, keeping the subscriber alive through shared_from_this and an Operation guard. After close, stopDeliveries sets closing, so no new round starts. For a plain handle close, a new round could start after the check, and erase would then probably still wait on it. That case needs a look.

The test should have a listener close subscriber A while A's callback is blocked on another thread, then close a handle on D. D's callback, which holds a sentinel, must be destroyed while A's callback is still blocked. The test should then unblock A and clean everything up within a time limit.